Loading and saving the best-times file "toptimelist.ttt" only works when that name is an ordinary file. If the name is a FIFO, start-up hangs waiting to read it. The save opens whatever stands there for writing, or creates it, including through a symbolic link, and a failed save passes without a word.

Start-up should never hang. It should read only a regular file. The save should write only into a regular file the player owns, and should keep the bytes after the first 140. When a save does not happen, the player should be told once.

Today `TopTimeList_load` calls `fopen` on "toptimelist.ttt" in "rb" mode and reads up to 140 bytes, whatever the name refers to. On a FIFO that open blocks. `TopTimeList_save` refreshes the check words, builds the bytes with `TopTimeList_toBytes`, and then calls `open` with `O_WRONLY | O_CREAT` and no truncation. That means it follows a link, creates the target if it is missing, and writes into any file it is allowed to open. Both functions return 1 in every case, so a save that never happens leaves no trace. The existing test even expects a directory in the file's place to be skipped silently.

The checks needed are more than one extra flag on `open`. The code has to look at the file's type before opening it for reading and confirm it is a regular file. For writing it has to confirm ownership and regularity. It should follow a symbolic link only to an existing file of that kind and never create the link's target. The save also depends on what the load found: if a file existed but could not be read, it must not be overwritten.

That is enough file-system handling, plus state carried from load to save, that I will move load and save into their own unit. The table code keeps only the byte conversion and the ranking. `TopTimeList_reset` then also clears what the last load recorded through a new `TopTimeFile_reset`, and `fcntl.h` and `unistd.h` are no longer needed here. A failed save should go through `Sys_message`, which is probably already the project's channel for player messages; I need to check that. The header comments need updating to describe the new rules.

The cases worth testing are:
- a FIFO, which must not hang
- a directory
- a dangling link, which must not get a target created
- a link to someone else's file
- an unreadable existing file, which must be neither read nor written
- a longer file, which must keep its tail

Each of these needs a single message where a save is refused. Root reads every file, so these tests should run in a child process as an ordinary user, with an alarm to stop a hang.